Setting a control from text is unreliable. Under GTK the user's locale applies, so "0.5" may be misread and "0,5" accepted. Numbers outside the control's atom type (int, long, float, bool) wrap around or convert undefinedly, and a boolean accepts any number. Scripts need one locale-independent reading, with out-of-range values refused.

Today `read_number` copies the text and calls `std::strtod`, which follows the C locale. GTK sets that to the user's locale, so the decimal separator can change. I'm switching to `std::from_chars`, which ignores the locale. It rejects a leading '+', so I drop one '+' unless a '-' follows, which keeps "+6" working without letting "+-6" through. Non-finite results stay refused. Enumeration choices and bounds are floats, and "0.1" read as a double isn't 0.1f, so I compare against them as a float. Doing that means clamping magnitudes beyond the float range to infinity first, since a plain cast there is undefined.

The declared bounds don't cover what the plugin leaves undeclared, so I add a check against the atom type. A Bool takes only 0 or 1. A Float must stay finite as a float. An Int must fit between INT32_MIN and INT32_MAX. A Long must be at least -2^63 and below 2^63. The header comment needs to describe all of this, along with strings not containing a NUL; the string path probably still needs a look for that. Tests should pin down "0.5", "+6", rejection of "0,5" and "+-6", the type limits, booleans given 2, and "0.1" matching a 0.1f choice. A new `command` fuzz target goes alongside.